The New name column's tooltips don't say where a template job got its values. Hovering a renamed entry shows only the new name, and hovering an error shows only the reason. When a name is built from values read out of the file, the user can't tell which value came from where, and can't tell why a name turned out as it did. The tooltip should also list the sources of those values under the existing text, one line per value, whenever the jobs read that entry.

Today FileListModel::data answers the ToolTipRole with one of two things: the reason for an Error entry, or the new name for a Renamed entry. Both go through plainToolTip(nameForDisplay(...)). The NewNames result the column holds has no record of where template values come from. The preview code elsewhere will fill a new sources vector of (entry number, text) pairs, and only for entries whose plan entry carries facts. The model needs a lookup and a way to show what it finds. The pairs are appended while walking entries, and the field is documented "by entry number", so I'm treating the vector as sorted by entry. That matches how isManual relies on its sorted manual list, and it lets me use lower_bound and check the key. A map would also work, but a sorted vector keeps NewNames as flat as the rest of its fields. If I find nothing, I return an empty string_view.

In the tooltip I'll merge the two cases. I pick the reason or the new name, then append a newline and the source text only when that text is non-empty. Entries the jobs never read keep exactly the tooltip they have now. The values come from files, so they must stay plain text and not be read as rich text. I'm keeping plainToolTip for that and adding the QTextDocument include. A test should check several things. The lookup should hit and miss correctly, including past the end. An entry with no source should keep its old tooltip. An Error or Renamed entry with a source should show both lines. Markup-like values should come through unrendered.